When `login` is given an id it does not list, it still switches every other listed item and only then reports the unknown one with exit code 1. A mistyped id should be a usage error: report it, exit 2, and change nothing.

Right now `LoginCommand::execute` loads the items with `getAllApps` and then runs `switchAll` over `m_off` and `m_on`. Inside that loop it looks up each id with `rowOf`. A negative row prints "no login item" and sets `status` to 1, but the loop keeps going. So `--off notes --on nothing` switches `notes` off and still exits 1. That is a partial change caused by a typo, and the exit code looks like a failed switch rather than bad arguments.

I'll check every id in `m_off + m_on` with `rowOf` before anything is switched, and return `usageError` for the first one that is missing. I'm assuming `usageError` is the command's exit-2 path, so this is worth confirming. After that check `switchAll` can call `selectLoginItem(items.rowOf(id), on)` directly, and "could not switch" stays the only status-1 case. The test should run a known `--off` together with an unknown `--on`. It should expect code 2, an error that names the id, and a listing identical to the one before the run.